In the PDB round-trip test, a few statements in the corpus comparison loop do not match the project's formatter output. One is the boolean that chains read, close and write. The others are the two EXPECT_GE agreement checks with their pixel-count messages. A format check flags them, which adds noise to reviews. Reformat them to match the formatter, with no change in behaviour.

The test reads each corpus DXF with KXRead, closes it with KXClose, and writes it as a .pdb with KXWrite. If any step returns zero, it deletes the doc instance and moves on. Otherwise it draws the drawing in each mode and compares the coverage between the engine ink and the reader ink, checking both directions against kAgreement. The logic is fine. The problem is layout. The `converted` initializer breaks after the second `&&` and aligns the continuation under the first operand. The two EXPECT_GE lines, each with its streamed message about engine and reader pixel counts, run past what the formatter allows on one line. This is probably clang-format with a column limit, which would explain the complaint.

I'll do what the formatter would do and not hand-tune the breaks. The whole `&&` chain goes on one continuation line after `=`. Each EXPECT_GE has its `<<` message moved to an indented next line. Joining the conditions or splitting the message differently would just fail the check again. Short-circuit order stays KXRead, KXClose, KXWrite, so a failed read still skips the write. The messages keep exactly the same text. No test changes are needed. The existing round-trip test should pass unchanged, and running the format check over the file should come back clean.